The main window is only a bare frame today. It has a system menu where most commands do nothing yet, twelve empty page tabs and a greeting label. There is no side bar and no tool strip with search and date fields. There is no back navigation, no per-page printing, no status panes, no progress bar and no tray icon. The pages' contents are built by other parts of the program, and they have no way to put anything into the frame. I want the full frame working so that each page can fill itself in.

The window currently holds an AppContext reference, a QTabWidget of pages, a greeting QLabel and an m_exitConfirmed flag. buildMenus fills the system menu. Several of its entries, such as 设置皮肤 and 返回上项, go to notYetAvailable. buildPages creates the twelve captioned tabs and showGreeting fills the label. The only public behaviour is comeForward and the endProgramRequested signal, so nothing outside can learn which page is current, change it, or reach into a page.

The root of the problem is that the frame knows nothing of pages beyond their captions. I do not want MainWindow to include every page subsystem. Instead I will give each page a plain container widget with a QVBoxLayout, exposed through pageContainer(page). Pages register behaviour with std::function hooks kept in QHash maps keyed by page number: a printer, a refresher, and the list of years for pages 6 and 10. A refresher is what the home page needs when saves elsewhere should update it. Printing takes a small PrintRequest carrying the title and title size from the page rules, plus an alternative flag. The flag covers the finance statistics page, which asks which of its two lists to print. An interface class per page would do the same job, but it forces every page into a hierarchy just to supply one or two callbacks.

The side bar, the tool strip and the pop-up menus become their own classes. MainWindow builds them in buildCentre, wires them in connectToolStrip and connectPopups, and exposes accessors so tests and pages can reach them. applyPage is the single place that reacts to a page change. It sets button captions, enables or disables the search box, shows the import buttons only on the home page and renames the pop-up captions, then emits pageChanged(page, previous). goBack relies on the previous page being remembered. I still need to decide what back does when there is no earlier page. The constructor ends with applyPage(0) so the home page state is right from the start, and the 首页 button toggles between home and the page we came from.

The status bar grows to fifteen panes plus a progress bar. statusPane takes a 1-based number while m_panes is a list, so I have to convert carefully. The greeting moves into the first pane. The tray icon must be hidden in the destructor, or it lingers after the window is gone. changeEvent and an event filter cover minimising, which switches menus through setMinimisedMenus, and showing pop-ups. A page change can be slow, so a scoped wait cursor restores the arrow however applyPage ends.

The old private slots become ordinary private members, since the connections use member pointers or lambdas. changePassword and logInAgain can now open the real password-change and re-login windows, and openUserManagement the user account window. run(CommandItem) lets the side bar and menus share one command path. Because the program now has real login and user windows, the screenshot routine should capture those and the lunar controls as well.

A test should pin down these behaviours:
- The home page disables search and shows the import buttons with their captions.
- 返回, whether from the tool strip or from a pop-up's 树返回, returns to the previous page.
- Each page sets its caption and date fields.
- Pages 6 and 10 offer the years given to them.
- Printing passes the page-rule title, and finance statistics asks which list to print.
- Hiding the side bar widens the pages.
- The system menu has its items and separators in order.
- Pop-up captions follow the page.
- Exit asks for confirmation first.
- The second-instance toggle is stored in settings.